Writing the config file, the recent-files list or the print settings can fail, and today nothing tells the user. The failure should be reported, with the system's cause, so users learn their settings were not kept. A config path inside a folder that doesn't exist should still be skipped without a message.

Today WriteWholeFile puts a readable reason into a UString but does not hand back the errno behind a failure. ReadOrCreateConfigFile, AddRecentFile and SavePrintSettings call it and discard both the reason and the return value. So a failed write vanishes without a word. To tell the user through SettingsNotSavedText, and to let the config path quietly skip ENOENT and ENOTDIR, callers need the raw error number. Parsing the reason text would be fragile. I'll add an optional int* out-parameter that defaults to nullptr, so existing callers don't change. It is zeroed on entry and set at the mkostemp, write and rename failure points. The early name and data checks leave it at 0.

The rename branch should still pass the errno through even where the cause text is suppressed. AddRecentFile and SavePrintSettings become int-returning and pass the pointer through. The box-and-status-line code in SettingsWrite::Finish moves into a shared TellSettingsNotSaved. Tests should pin down that the out value is 0 on success and is the real errno for a missing directory versus an unwritable one.